Every request for the alerts in force copies each full alert record, first out of the runtime and then into one more answer document. With 200 alerts active that is about 200 KB of copying per request, and the same happens on every lookup of a single alert by id. Received records never change, so readers should see them without a copy. The answers and the runtime's behaviour must stay the same.

Today `AlertRuntime::active` returns a `std::vector<Json>`. It fills that vector by copying each record out of `active_` while it holds the mutex. `find` returns a copied `std::optional<Json>`. The route then copies everything once more into an answer document. Because a record never changes once `on_alert` stores it, one immutable copy can be shared safely. So I am holding records as `std::shared_ptr<const Json>` in both `live_` and `active_`, and `active` and `find` hand out those pointers. `find` returns null where it now returns nullopt. One record built in `on_alert` is shared between `live_` and `active_` rather than stored twice. `listed_before` and `prune` dereference the pointers. The route writes the answer text straight from the shared records, which means it no longer copies the records into one more Json document.

The callers of `active` and `find` have to follow the new types. That includes the playbook route, which now tests for null, and this test file. Here the `ids` helper takes records and goes through `->`, and the check on the first record's severity dereferences it. The tests should still show that no alert is lost or listed twice while receivers and readers run at the same time, and that ordering and region filtering are unchanged. Other users of `live_`, such as `snapshot`, probably need a look too.